TBoxTree currently holds on to the box array passed to Build and reads from it again in every Query to test faces with non-finite boxes. So callers have to keep that array alive and unchanged for as long as the tree exists. I want Build to take a snapshot, so the caller can modify or free the array afterwards, and the hidden-buffer face layout no longer has to keep a per-face box array around.

Right now Build stores a pointer to the caller's vector in boxes_, and Query looks up (*boxes_)[id] for each face in always_ to decide whether that face's box meets the query box. The box data for finite faces is already copied into entryBoxes_, so the only remaining dependency is the always_ list. I plan to copy those boxes during Build into a parallel alwaysBoxes_ vector, after always_ has been sorted so the indices match, and have Query read them from there. That gets rid of the pointer. Keeping the pointer and simply documenting the lifetime would leave a trap for every caller, and these copies cost very little. Build also needs to clear the new vector. While I'm in there, I'll reserve nodes_ up front.

Once the tree no longer depends on it, LayOutFaces can build the boxes in a local vector. The per-face box used by MaskPolygon can then be stored in the contour's ReachBox.

The test should build the tree from a copy of the boxes, overwrite that copy after Build, and then confirm the query results still match brute force, non-finite faces included.